Computing RSI on a full quote table is slower than it should be. Every bar writes the smoothed gain, the smoothed loss, the ratio and the RSI into the table one cell at a time, and each step reads the previous average back from the table. When the source has a value on every bar and the lines do not share columns, this per-cell traffic adds nothing. RSI should run faster in that common case. Its output must stay exactly the same, including missing cells, rounding and the optional EMA smoothing, and any unusual column setup must keep working.

Today indRsi walks the table row by row. It reads the source, updates Wilder's average gain in TEMP1 and average loss in TEMP2, puts their ratio in line 1 and writes a rounded RSI in line 0 through putRounded. After that it blanks the leading rows, marks the lines and, when q is given, applies the EMA. Each bar's averages come back out of the table as optionals before the next step, so the chain of running values is tied to cell reads and writes. That is the cost I want to remove. The work I'm doing on ATR, the SMA lines and the Bollinger bands follows the same idea.

I'll keep the existing loop intact as rsiInSteps and put a one-pass path in front of it, rsiInOnePass, which returns false whenever it cannot promise identical results. It gives up if any of the four output columns is negative, equals the source, or equals another output, because then a write could change a later read. It also gives up if n < 1, if bars < 2, or if the source is missing a value anywhere in rows 1 to bars. In all those cases the step path runs unchanged. I prefer this to rewriting the step loop itself: that loop already handles missing cells and aliasing, and I'd rather not put that at risk.

In the fast path the running gain and loss stay in registers, and each line is collected in a kTableRows buffer. Each buffer goes to the table once through setSingles. "No value" is carried as a quiet NaN, relying on the rule that a cell has a value exactly when its number is finite. The seed sums the first n gains and losses over rows 2 to n + 1. Rows 2 to n get zero averages, and row n + 1 gets the plain averages. From n + 2 on, Wilder's smoothing applies without rounding. Once an average stops being finite it stays non-finite. The ratio is taken only when both averages are finite and divide succeeds, so a zero average loss leaves no ratio and therefore no RSI. The RSI is 100 − 100/(1 + r), rounded with round5 to match putRounded.

The write ranges need care. TEMP1 and TEMP2 go out from row 2, the ratio from n + 1 and the RSI from n + 2, each only when that start row is within bars. This way a period longer than the data never writes a negative-length span. The trailing work in indRsi stays as it is: blanking before n + 2 and before n, the marks, and the q smoothing. indRsi now declares only what that tail needs, and `temp1` and `temp2` move into the helpers.

I still need to check two things. The first is that the step path really leaves zeros in TEMP1 and TEMP2 for rows 2 to n, as the fast path does. The second is that a non-finite intermediate there also turns into a missing cell rather than a stored infinity. If either differs, the two paths would disagree on those rows.

A test should run the same inputs through both paths and require bit-identical cells in all four lines. It should cover random prices; flat or rising stretches where the average loss is zero; n equal to bars, n greater than bars, and bars of 1; a source with a gap, which must fall back; aliased output columns, which must also fall back; and calls with and without q.